The fuzz harness checks carry rules and promotion counters, but it has no oracle for the whole-number quota the library gives an epsilon. Tiers then can't be checked against the expected count. The finite-positive rule sits in this header beside the tier rules, yet other checks need it too. It should live with the library's other value rules so every fuzz target shares one definition.

This header holds the field rules for tiers: tier_reason, ladder_failure and so on. It also defines finite_positive locally. The harness header is gaining a section that spells out the library's value rules, with finite_positive, finite_non_negative and clean. Keeping a second copy here would collide with that one, since this file includes harness.hpp. So I drop the local definition and rely on the included one.

The fuzzers also need the expected quota (carry count) for a valid epsilon, meaning one that is finite and > 0. I'll compute max(ceil(epsilon), 1) in double first. Anything at or below 1 maps to 1. A ceiling at or above 2^64 saturates to UINT64_MAX, because casting that double to uint64_t would be undefined. Values between those bounds convert exactly, since the ceiling is an integer below 2^64. I need cstdint for the fixed-width types. Tests should pin down tiny epsilons giving 1, exact integers staying unchanged, 1.5 giving 2, and huge finite values saturating.